Folders whose paths contain characters outside Latin-1, such as Japanese or Chinese names, end up sharing a single thumbnail cache file. Browsing "/photos/日本" can then show the listing stored for "/photos/中国". Each folder should get its own cache, and a cache must never be served for a folder it was not written for. Caches users already have on disk under the current naming should keep loading for the folder they belong to, so existing users do not lose them.

Right now cacheFile hashes folder.toLatin1() with MD5. Every character outside Latin-1 becomes '?', so two foreign paths of the same shape collapse to one string and share one .list file. load then reads that file and trusts its "list" without checking which folder wrote it. I will hash the UTF-8 bytes instead, in a shared helper fileFor, and keep the old Latin-1 name available as legacyCacheFile. When reading, I will also require the document's "filepath" to equal the requested folder. I still need to confirm that save writes "filepath" with the exact folder string. Without that check, an old colliding file would keep leaking one folder's list into another, whichever name it sits under.

load tries the UTF-8 name first and falls back to the legacy name only if that read gives nothing and the two names differ. For pure ASCII paths both encodings give the same bytes, so the second read is skipped. For Latin-1 accents like "café" the names differ, so an old cache still loads. A legacy file shared by several foreign folders only loads for the folder whose "filepath" it holds. Cache documents without a matching "filepath" are now ignored and will be rebuilt, which I accept. The test should pin down that two CJK folders round-trip separately. It should also show that a cache renamed to the legacy name still loads for its own folder, and that a legacy file copied under another folder's legacy name loads as empty.